Saving the series files from the save dialog writes every series TIFF and DICOM Segmentation directly in the slot. With large studies the interface freezes and shows no progress. The save should run as a cancellable long job that reports its progress. When it finishes, the labels should count as saved. A cancelled save keeps whatever was already written.

Today saveFileDir loops over the series and calls writeTo with writeSeriesTiff or writeSegmentation inline. The folder is marked incomplete immediately whenever a TIFF fails. Each write blocks the interface thread, which is why the window hangs. My plan is to split the work into two phases. On this thread I collect the planned writes: path, series, whether it is a segmentation, and the report folder, which is empty for a segmentation. A job then walks that list on a worker through runLongJob, stops when control.cancelled() is true, and reports (i+1)*100/count after each file. Once the job ends, the failures are turned into incomplete folders back on the interface thread. The worker only reads study_, and edits are blocked during the run, so there is no race to guard against.

If a long run is already active, I run the job inline with a local WorkerControl instead of nesting. A cancelled run returns early and leaves the labels unsaved. The test hooks setWorkerProgressHook. For a single series with DICOM slices it should see exactly three reports, all off the interface thread, ending at 100. It should also check that hasUnsavedChanges is false and that the segmentation file exists.